In the report output for rows that have nested samples (for example, activities with their stationary chemical-agent samples), some fragments that belong to no particular sample still show sample cell values from their template. This happens in the closing fragment and in the activity's trailing fragment. The sample columns in those fragments should come out blank, just as they already do in the opening fragment when a row has no samples. Otherwise readers see stray or misleading values.

Today `rowWithSamples` blanks the sample columns only in one place. When there are no samples, it passes `blankRow(t, samplesTable, row)` to the start fragment. It then emits the closing fragment with the plain `row`. When there is exactly one sample, it also emits closing with plain `row`. In `activitySamples`, the trailing fragment `f[5]` after each activity also gets the plain `row`. Any sample placeholders in the closing or trailing templates therefore get no blank values. What they then show is probably whatever the template holds, not empty cells. The cause is that only one call site knew to blank them.

I'll compute the blanked placeholder set once in `rowWithSamples` and reuse it for every fragment that has no sample: the start fragment with no samples, the closing fragment with no samples, and the closing fragment with one sample. When the row table has no nested table, `nestedTableOf` returns empty, so the set falls back to `row` as before. In `activitySamples` I need the nested table name again to blank `f[5]`. Looking it up there is simpler than changing the helper's signature. A test should render an activity with zero, one and several samples, using templates that put sample placeholders in the closing and trailing fragments. It should check that those cells come out empty, and that the fragments that do carry a sample still show its values.